When an outline font with thin strokes, such as FreeMono, is fitted by its capitals to a small cell and drawn in monochrome, its strokes drop out and the glyphs break apart. Such fonts should be drawn legibly without changing how firm-stroked fonts like Liberation Mono come out.

Today FitCap loops over pixel sizes downward from twice the cell height. It stops at the first size whose capital H takes no more rows than the caps band (cell height less the descent), sets that size, and renders with whatever RenderOptions the caller gave. In monochrome, a font whose stems land well under a pixel wide at that size loses whole strokes. Nothing measures this, so the output silently breaks. I'll move the size search into CapSize(rows) so I can run it twice. Then, only when a new RenderOptions flag is on and render is kMono, I measure the stem of the capital I at the chosen size. I render it unhinted in grey and sum the middle row's coverage, scaled by num_grays − 1, handling a negative pitch. I only switch the font when the stem is above 0 and below the thin-stem limit. I measure stem width rather than always going grey, because grey would soften fonts that already look fine.

A font with no I, or with a bitmap-only I, gives 0 and stays mono. When thin, I switch to grey with a threshold of 40 and light hinting. The H may then draw at a different height, so I search for the size again and keep at least 1. The rendering description should mention the grey threshold. Tests at 8x9 should pin down two things: FreeMono's description ends with "thin strokes drawn from grey 40", and Liberation Mono's does not.